The loop fast path that runs several iterations of a counter-stepped compound assignment at once is slower than it should be. It pays a lot per pass for checks and copies it does not need. It should run these passes faster, with the same results.

When stepTopNumber bumps a plain-number counter, it sets the stack value to the stepped number and then copies that value into the variable's slot with the general value::assign. That copy looks at the source's kind, its text and its data block. After setFloat, though, the source is known to be a whole plain number with no text and no block of its own. So the variable can take the number directly, through a narrower store that frees any block the slot owns and writes the float fields. The post-increment and post-decrement adjustment to the answered number stays as it is.

In the batched pass, combinePlainNumbers is called for every compound operator only to learn whether it refuses the numbers. The case that seems to matter is division or remainder by zero. I want a small predicate, mayRefuseNumbers, so the pass makes that call only for DIV and MOD. This is probably sound only if the pass uses nothing else from that call, so it still needs a look. Tests should check that the counter's slot ends up byte-for-byte the same as before, including when the slot owned a block, that /= and %= by zero still stop the pass, and that a post-step still answers the old number.